When a field's value is refused and a real message box reports it, the focus does not come back properly. The field that gave up the focus sometimes never runs its own check, so a clash can go unnoticed or be reported wrongly. The refused field should get the focus back with its whole text selected, so the user can simply retype it. Each clash should be reported once.

Today returnFocus takes a callback and runs it with returning_ set. The callers pass a lambda that calls setFocus on the refused control, or one that switches the tab. Leave rules normally run from the focus-out event filter through scheduleLeave. Right after a message box closes, though, the window may not have its focus back from the window manager yet. Qt then moves the focus without sending focus events to the fields, so the field that loses the focus never schedules its leave rule. Nothing selects the refused text either. A generic callback cannot handle this, because returnFocus needs to know which field is the target. So I will make it take the QWidget. It records the window's focusWidget before the move and clears a new leaveScheduled_ flag. After setFocus, if no leave was scheduled and the losing widget is a watched field other than the target, it schedules that field's leave itself. Afterwards it calls selectAll on the target's edit.

scheduleLeave sets leaveScheduled_ while returning_, so the normal path is not doubled. The tab-switch case stays a plain callback, renamed whileReturning. Hlavni and RowDialog need updating. A test with real message boxes should pin down three things: a clash is reported once, the focus lands on the refused field, and its text is selected.